In BellWindow::updateCounterDisplay, the current count is looked up twice with the same triple index. Once is for the counter label and once for the inequality cell. Read the value once and use it for both, so the two displays always show the same number and the function reads more cleanly.

Right now updateCounterDisplay takes leftSetting, rightSetting and outcome from experiment. It formats experiment.counts[l][r][o] into counterText and marks it stale. When the outcome is 0 and the settings pair maps to an inequality cell, it formats the same experiment.counts[l][r][o] again into inequalityText[cell]. Nothing in the function changes counts between the two reads, so the behaviour is probably fine. The repeated three-level index is still noise, and it invites the two texts to drift apart if one expression is edited later.

I'll read the count once into a const int and pass it to both snprintf calls. That is better than reusing counterText as the source for the inequality text, which would copy a formatted string instead of the value. The early return for a nonzero outcome and the mapping of settings pairs to cells stay as they are. A test should check that after an outcome-0 update for a mapped pair, the counter text and the matching inequality text hold the same number.